Several calculation files each define their own copy of π as a literal. Several also keep a private helper that reads the residual water level (R.W.L.) from the design conditions. These copies can drift apart, and they make every file longer than it needs to be. The earth-pressure code should use the standard π constant and the shared residual-water-level accessor that datalib already offers, with results unchanged.

This file defines its own `kPi` as a 16-digit literal. It derives `kToRadians` and `kToDegrees` from it, and `active_failure_angle` uses it to return `beta + kPi / 2.0` when the cotangent is exactly zero. It also has a local `residual_water_level()` that indexes `design.conditions.water_levels` with `datalib::kResidualWaterLevel`. The sibling files carry the same pattern, so I am cleaning them up together. I will include `<numbers>`, use `std::numbers::pi` everywhere `kPi` appeared, and replace the local function with `using datalib::residual_water_level;`. That keeps every call site, such as `residual_water_level()`, untouched and keeps the unqualified name.

I want a using-declaration rather than qualifying each call. It keeps the edit small, and it matches how `check_point_count()` and `seismic_kh()` stay as thin local names. Nothing else in this file should still refer to `kPi`, and a clean build will confirm that. `std::numbers::pi` is the correctly rounded double, and the removed literal should round to that same double, so angles and failure angles should not move. A regression test should compare active failure angles and the converted degrees against the existing expected outputs. It should also check that the R.W.L. value read through datalib matches what the old index lookup produced.